The Rsa class can take a modulus and exponents through set_keys, but it cannot hand its numbers back or build a key pair from two primes. Users who generate keys from their own primes, or who want to save or inspect the loaded key, need both.

Today Rsa only accepts n, e and d as big-endian byte strings through set_keys and then encodes or decodes. Nothing reads them out, and nothing derives a pair. I am adding a const getter that writes each number in its shortest big-endian form, with null outputs giving only the lengths. That matches the existing convention where a null out gives k. It wraps mpi_to_bytes through a small store helper next to load.

For generation from p and q, I compute n = pq and phi = (p-1)(q-1). I then draw random odd 32-bit exponents until one has gcd 1 with phi and an inverse exists. I don't pick the fixed 65537, because the header promises a random exponent. The loop gives up after 1000 tries. I reject null inputs, anything over MAX_LIMBS on load, p or q below 3, and pn + qn above MAX_LIMBS. I commit to the members only on success and wipe d and phi afterwards. Tests should check that e·d ≡ 1 mod phi, that encode followed by decode round-trips, that small or oversized inputs are rejected, and that get_keys returns lengths when given null outputs.